Free functions in the conversion code are named inconsistently. Some start with a capital letter, like StyleFromFontName, IsStrongRightToLeft, LogicalOrderOfVisualLine, AppendUTF8, PagesToProcess and TypeIdentifierOfFile. Others follow the project's usual lower-camel style for functions. The mixture makes the code harder to read and search, and it invites new capitalised names. The free functions should follow one convention, lower camel case. Behaviour must not change, and every caller and test must be updated to match.

The PDF text reader declares and defines StyleFromFontName, which reduces a PDF font name to a TextStyle of family, weight and slant. PDFPageTextReader::styleFor calls it to fill its cache. The same reader also relies on IsStrongRightToLeft, LogicalOrderOfVisualLine and AppendUTF8. The image code has PagesToProcess, TypeIdentifierOfFile, ICNSSizeFor, DecodeICNSBitmaps and IsKnownFormatCode. Those names break with helpers such as appendWord, orderOf and finishLine that sit beside them. Nothing is broken at run time. This is a naming cleanup, so it should be a pure rename that changes no signature or logic.

In this test file, the PDFFontNames test imports StyleFromFontName with a using-declaration and calls it for each producer's naming style. The calls cover Word's subset-prefixed "Arial-BoldItalicMT", bare "ArialMT", the base-14 "Times-Roman" and "Helvetica-Oblique", comma-styled "Verdana,Bold", TeX's "LMRoman10-Regular", and a legacy CJK byte string that must give an empty TextStyle. The using-declaration and every call need the new name. The expected values stay exactly as they are, because the test's job is to show that the rename leaves the behaviour alone.

I am keeping the names of types and classes such as TextStyle and PDFPageTextReader unchanged, since only functions are being brought into line. Acronym-led names get a mechanical lowercase first letter, for example iCNSSizeFor. That is slightly awkward, but it is predictable. Calls to UTIForImageFormat and ExtensionForImageFormat in the tests I edit still use capitalised names, and I am not renaming them in this pass. Any other callers of the renamed functions elsewhere in the project still need a look so that the build links. No new test is needed; the existing ones, compiled under the new names, are enough.